Handle reference counts are kept by hand in many places, and they disagree: some records start their count at zero, others at one, and each handle family bumps and checks its own integer. While the framework is not running, releasing a handle does nothing, so a container that was never put in any registry, such as an empty handle, is never freed. I want one consistent counting rule for every shared record. Releasing the last handle to an unregistered container should delete it even when the framework is down, while registered containers keep today's inert behaviour.

Today the generic container holds a plain int32_t count that starts at 0. makeEmpty sets it to 1 by hand, share increments it, and isLast tests count <= 1. SharedHandle::release only forwards to Registered::release when running() is true. So outside a running framework, dropping an empty handle from makeEmpty leaks its container. The other records (layer, art, gradient, timer, notifier, prefs and more) each carry their own raw counter. Timer, notifier and prefs start at 1 and most of the rest at 0, which makes every increment and "last one" test easy to get wrong.

I want one counted type, utils::RefCount from core/plugin/Counted.h, as the count member everywhere. It probably starts with the maker's reference, so makeEmpty no longer sets the count. share becomes Registered::retain and isLast asks count.isLast(). The counting rules then live in one place rather than in each handle family.

The running() guard on release is the real cause of the leak, so I drop the wrapper and let the inherited RegisteredHandle::release decide. It has to stay inert for registered containers while no registry is reachable, but free containers that sit in no registry. I need to check that RegisteredHandle::release really makes that distinction. The assign wrapper only forwards, so it goes too. Preferences and PrefData have private release() helpers that hand-decrement their counts, and those should be dropped in favour of the shared path. Every call site that relied on the old zero or one starting values, and any code that read or wrote count as an integer, needs a look.

Tests should pin these cases down. An empty handle created and dropped while the framework is not running destroys its container. With two shared handles, isLast is false until one is released. A registered container is left unchanged by a release while no registry is reachable. Timer, notifier and prefs records end with the same lifetime as before, despite their old starting count of 1.